Some parameters take one word out of a short fixed list, such as "corners or points". The parameter table has no way to describe such a value, so each one needs its own hand-written reader on the command line and in the keyword setup file, and the two can drift apart. I want the table to declare these choices directly. Both routes should accept the listed words in any letter case, give the setter the word's position in the list, and refuse any other word with the rule's usual "expected" message.

Today apply_option and read_key_value switch on ValueKind and know text, numbers, pairs and colours, but not a closed set of words. I am adding a choice kind and a words span to ValueRule. Each route then looks the word up and puts its index in value.whole. On the command line I also keep the word itself in value.text. A word that matches nothing calls refuse(), so it gets the same message as other rules that have an `expected` text. That is why a choice must always carry an `expected` listing its words.

I keep the matching in a single helper, choice_of, so the two routes behave the same. The alternative is a LegacyRoutes pair per parameter, which is what the table should make unnecessary. I compare letters with std::tolower after casting to unsigned char, because a negative char is not a valid argument to it. I avoid strcasecmp, which is not standard C++. A length check first rejects most words cheaply. An empty word matches only if the list holds an empty word, so in practice it is refused.

The enum and ValueRule need the new members. Adding a field makes GCC before 14 warn about designated initializers again, so I give the string_view and span fields `{}` defaults, and the table can then drop its -Wmissing-field-initializers pragma. Tests should check mixed-case matches, the index given to the setter, and the refusal text on both routes.